The screen reader's notion of a word item (a word, or the whole run of white space and punctuation between two words, kept within one line) is worked out privately in the accessibility code. The text boundaries class should own that rule so other callers reuse it consistently.

Today a free helper, wordAt, in the accessibility code takes the boundaries, an offset and a line Span. It returns the word segment, or it widens a non-word segment in both directions across neighbouring non-word segments, stopping at the line's start and end. It goes through wordSegmentAt every time, which clamps the offset. I want this as a member of TextBoundaries, wordOrGapAt(offset, from, to). It returns a plain pair, since Span belongs to the accessibility side. The accessibility call site then unpacks it into withinLine and partHolding as before.

Being inside the class, the widening loops can call segmentAt directly. The guards gap.first > from and gap.second < to keep the probed offsets inside [from, to), which is probably inside the text when callers pass a line, so the clamp is not needed there. I need an early return for empty text, because there is no unit to widen from. A test should pin a word returned whole, a mixed space-and-punctuation run merged into one gap, a gap cut at the from and to bounds, and empty text.